The statement reader and OFX writer tests build the QIF file with their own copy of the conversion's assembly steps: the sort by account, the AutoSwitch account block, the security blocks, the date separator. That copy can drift from what the conversion really writes, so a QIF round trip can pass while the shipped output is wrong. The QIF round trip should check the file the conversion session itself produces. The tests that write sample statements to disk and read them back should also share one set-up: a fresh model with the samples and a temporary folder.

Today the shared test header has an inline `AssembleQIF`. It chooses the output date format for the target and falls back to the user's format. It turns on the category limit, sorts the list with `ParsedTransactionByAccount`, and counts the accounts. It then calls `QIFAccountInfo` at each change of account and `TransactionToQIF` under a "/" date separator. It collects `!Type:Security` blocks for securities that have both a name and a ticker, and puts the account lines between `!Option:AutoSwitch` and `!Clear:AutoSwitch` at the top. In effect it is a second implementation of the conversion's QIF writer, kept in the tests. Any change to how the session assembles a file has to be copied into it by hand. If it is not, the tests keep checking the old behaviour.

The session code is moving. Its start-up now initialises the OFX writer too, and it is growing file-level helpers for statements. So now is the time to stop mirroring it. I want the QIF round trip to go through the session's own save path, so that the bytes under test are the bytes a user gets. I will delete `AssembleQIF` outright instead of trimming it. A slimmer copy would still be a copy. The `QSet` include only served that helper's security de-duplication, so it goes with it. I will update the header comment to say the header serves the session's QIF round trip as well, and that it provides sample statements.

What the tests do need in common is a fixture. Several tests probably each set up a temporary directory, write bytes into it and rebuild the sample statements from scratch. I will add `SampleStatementTest` on top of `StatementTest`. Its `SetUp` runs the base set-up and then asserts that the temporary directory is valid, so a test cannot silently write into nowhere. `Write(name, bytes)` writes into that folder and returns the full path. It uses `EXPECT_TRUE` on the open rather than an assert, because it returns a value and assert macros cannot be used in a function that returns one. `QFile` gets included for this. I need to check that `QTemporaryDir` is reachable from this header, and add its include if not.

`Fresh(list)` gives a clean model with the samples. The order matters. The list is cleared first, then the model is shut down and started again, then `BuildSampleStatements` fills the list. Clearing first is probably necessary because the parsed transactions point at accounts that the model owns. Shutting the model down under a live list would leave dangling account pointers. A test that converts twice, or reads a file back into a new model, can call `Fresh` between the steps.

One edge case sits next to this. The session's shut-down deliberately leaves the OFX writer's settings alone, because that writer's own shut-down blanks the default bank and account identifiers and a later start-up does not restore them. `Fresh` touches only the model, not the writers' settings, so repeated calls in one test keep the OFX defaults that `StatementTest` set up.

The callers of `AssembleQIF` elsewhere have to be moved to the session's writing, probably through the shared statement-file code, and they will not build until then. The round-trip tests should pin down a few things. The session's QIF for the samples reads back to the same transactions. Account headers and security blocks appear once each. Dates use the target's format. A test that calls `Fresh` twice should show the second model independent of the first.